The main window cannot show the multi-column list mode properly. The month grid and the picture view keep their space, and the page side stays at its usual splitter width, so the columns have little room. In that mode the grid and pictures should hide and the page side should take nearly the whole window. Leaving the mode should restore the grid and the earlier split exactly.

Today the window has a splitter with the calendar side as widget 0 and the page side. KeepSplitterMinimum keeps each side at least kSplitterMinimum (130) wide, and it reruns when the picture view shows or hides. Nothing lets the page side spread out for the multi-column list, and the 130 minimum on the calendar side would stop it from spreading anyway. So I want a public toggle on TForm1, with a getter so callers can ask which state is current. When it turns on, it finds the grid by its object name "StringGrid1" under the calendar side and hides it if found. It also hides pictureView_ and drops the calendar side's minimum to 30. Then it gives the page side the window width less 40, and the calendar side gets whatever the splitter has left after the handle width.

The layout before the switch has to come back, so I store splitter_->sizes() in narrowSizes_. I store them only when the state is not already wide, so calling the toggle twice does not overwrite good sizes with wide ones. Turning it off shows the grid and calls KeepSplitterMinimum to restore the minimums. It sets the saved sizes only if the window really was wide. I don't show pictureView_ again here; whoever owns the picture view probably decides that, and this still needs a look. The two widths go in as named constants beside kSplitterMinimum, and QList needs its include. Tests should check that the page side width is the window width minus 40 when wide, that the grid is hidden, and that a wide→wide→narrow sequence returns the original sizes.